When parameters are pushed far outside their ranges, the synth can end up producing NaN or infinite samples. Once that state is in the filters, high-passes or chorus, it never clears, and the instrument stays silent for good until it is reloaded. The engine should notice non-finite output, bring the affected state back to a usable starting point, and carry on making sound.

Today the VcfBank constructor sets each voice's drift rates, second drift phase and noise seed inline and then calls setSampleRate. Nothing ever re-checks the ladder stages, the decimator memories, previousInput or the drift values. Once any of them holds NaN or infinity, the recursion feeds it back forever. The same goes for the one-pole DC high-pass. I plan to move the per-voice initialisation into a private restart(voice). It resets both drift rates, both drift phases and previousInput, then reapplies the stored sample rate. The constructor now stores sampleRate in state and calls restart. Then recoverIfNotFinite(voice) tests every piece of per-voice state with std::isfinite and calls restart only when something is bad. That way healthy voices are not disturbed by a recovery triggered elsewhere.

restart deliberately leaves noiseSeed alone, so the noise sequence goes on where it was. It probably leans on setSampleRate to clear the stages and decimator, and I should confirm that it does. Checking only once the engine's output is non-finite keeps the per-sample cost off the normal path. The engine calls Voice::recoverIfNotFinite for allocator and arpeggiator voices, clears the master high-pass and chorus, and outputs silence for that sample. A test should force NaN into a voice's stage and check that a later output is finite again.